The start steps still run against placeholders. The main window is a stub shell window. Global initialisation, logging, the map version and the DDE server all come from stub helpers. Menu edits, the status bar and the stored window geometry are handled with raw Qt widgets and registry reads inside the start steps.

Now that the real shell window, its menu and status bar, the global initialisation and the geometry handling exist, program start should use them. What starts up then matches what the rest of the program expects: a real main window with a CAD link, globals that are released on close, and one consistent way of storing the window position.

Right now `ProgramStartSteps::createMainWindow` builds a `pending::StubShellWindow`. It is a plain main window, so the other steps reach into Qt directly. `publishStatusBar`, `enableStatusBar` and `addStatusItem` use `statusBar()`, and `addStatusItem` adds a `QLabel` by hand. `insertMenuItem` and `disableCommand` walk the menu bar through the local `actionOf` helper, and `insertMenuItem` finds the owning `QMenu` and creates `QAction`s. `clearActiveProject` writes a dynamic property. `storedGeometry` reads X, Y, Breite and Hoehe from the registry under its own `windowKey`. `initGlobals`, `log` and `mapVersion` call `pending::stub...` functions, and `openProjectExplorer` goes through `dispatchCommand`. All of this dates from before the real shell window existed.

The plan is to build `MYSHELLWINDOW` instead. Each step then goes through the window's own interface. The status bar object from `StatusBar()` gets `setPermanentText`, `addItem` and `setItemText`. The `ShellMenu` from `Menu()` gets `idOfCommand`, `insertSeparator`, `insertItem` and `setItemEnabled`. `setAKTIVESPROJEKT` sets the active project. That removes `actionOf`, the `QLabel`/`QMenu`/`QMenuBar`/`QStatusBar` includes and the command dispatch include. The window also needs its collaborators at creation: a `ProgramCadLink` passed to `setCadLink`, and `DESTROYGLOBALS` registered through `setReleaseGlobals` so closing the window releases program state.

`DESTROYGLOBALS` itself stops calling the stub. It writes "Ende..." only while `programState().log` is still open, then calls `releaseProgramState()` and `AxitGlobal()`. A second call therefore writes no second end line. That matters because the window may trigger the release and the normal shutdown may trigger it again.

`initGlobals` has to set the CAD start hook with `setCadStart(ACADSTART)` before `INITGLOBALS()`. `log` goes to `tessarin::shell::LOGGING`, and `mapVersion` goes to `GETMAPVERSION`. Geometry moves behind `loadMainWindowGeometry`, and `StartSequence::withMinimums` should use `clampedMainWindowGeometry`. That way loading and clamping share one place instead of the fixed 0/0/640/480 minimums and a registry key kept in this file. `projectsKey` stays here for the recent projects. In the other start files, the installation check moves to `ensureInstallation()`, which returns a message and an exit code. `CHKFLBILINDEX` calls `MEMCHECK` with its name and line.

Two edge cases need care.

The DDE server is still a stub and is not a `VKRX_DDESERVER`. Storing it as the window's `ODDESERVER` would be wrong now that the window is typed. So I only create it as a child of the window, and a comment says why. The project explorer is not wired yet either, so `openProjectExplorer` calls `pending::stubOpenProjectExplorer` rather than dispatching a command the real window may not route yet.

In `insertMenuItem`, `before` is now an id. An empty `beforeCommand` means `beforeId` is used directly. Otherwise the id is looked up by command name every time, since earlier insertions change the menu. An id of 0 means not found, and the insertion is skipped. `disableCommand` likewise does nothing when `idOfCommand` returns 0.

Tests should pin several things down. Inserting before a named command and before a numeric id both place the item correctly. An id of -1 yields a separator. An unknown command leaves the menu unchanged, and disabling one has no effect. Added status items carry their text. The permanent text is set. The stored geometry round-trips through the clamp. Calling `DESTROYGLOBALS` twice writes the end line once. The `OSTATUSBAR` global should also be checked, since it now holds the shell window's status bar object rather than a `QStatusBar`. Anything reading that global probably needs a look.